Several options-dialog test fixtures each carry their own copy of the same check that a control shows "<not available>" and is disabled. The copies are duplicated and can drift apart. When the check fails, the message does not say which control failed. One shared check is wanted.

Right now the Tarsk fixture, TarskUnreadValuesTest, defines a file-local kNotAvailable constant and an ExpectUnread(id) helper. The helper asserts that Text(id) equals that string and that Enabled(id) is false. The Unix fixture has an identical copy. The QSR fixture has its own ExpectUnread too, though whether it still needs a kNotAvailable of its own, or gets one from elsewhere, needs a look. All of these fixtures build on OptionsDialogHarness, or on QSRElementTest, which probably derives from it. That harness already provides Text and Enabled, so it is the natural home for the helper. A free function in a shared header is the other option, but it would have to receive the harness anyway.

The plan is to declare ExpectUnread on the harness with a short comment and have it stream the id into both expectations. That way a failure names the control. The Tarsk fixture then drops its constant and its helper, and the same goes for the Unix and QSR copies. Calls to ExpectUnread in the test bodies stay as they are and resolve to the inherited member. Before deleting each constant, I need to check that nothing else in those files still uses kNotAvailable. The existing unread-value tests keep covering the behaviour. A deliberately wrong id should now print that id in the failure output.